Four places parse the same `HREF=` markup for parameter references, each in its own way: the param list, the param treeview, the param label and the keyboard-stepping policy code. Each has its own rules for counting references, naming them and handling unterminated quotes, and the copies have started to drift apart. I want one shared reading of a markup's references, so all controls agree on the basics. Each control must still number and name its references as it does today. This matters most for the list, whose odd naming screen readers and the keyboard already depend on.

Today the list scans its items through a templated `ScanItemRefs` walker driven by two callbacks, plus a separate `CountOf`. The treeview has its own `HrefCount`, `QuotedHrefs` and `PositionOf`. The policy code keeps another `QuotedHrefs`. The label has `ScanParamRefs`. They mostly agree but not exactly. The label steps its count search by `p + 6`, though "HREF=" is five characters long, and it names an unterminated quote '' instead of the rest of the text. The list's callback style makes each caller hard to check: `GetParamRefs`, `GetParamRefIndex`, `GetParamIndex` and `GetParamItemRefs` each thread `count`, `done` or `reached` flags through lambdas.

The list's naming is the subtle part, and I have to keep it. `ScanItemRefs` visits one reference per "HREF=" occurrence, quoted or not. It names reference k after the first quoted `HREF="` at or after that occurrence, and it stops once no quoted one remains. So `HREF=x HREF="A"` gives a list two references, both named "A". The treeview reads only the quoted names, so it sees a single "A". A single shared scan therefore needs to return three things: the raw count of every "HREF=", the quoted names in order, and the list's reading of them. I'll call that reading `listNames`. It is built by walking each occurrence, finding the first quoted occurrence at or after it, and stopping when none is left. Every quoted occurrence is itself an occurrence, so every quoted name shows up in `listNames`. That means membership tests such as `GetParamRefIndex` give the same answer whichever vector they search.

I could instead make the list use plain `names` like the treeview. That would renumber the list's references and change what assistive technology and focus stepping see, which goes beyond this task. So the list keeps its reading, and the header comment records what it is.

Once the shared struct exists, the list methods become plain loops. `GetParamRefs` subtracts each item's `listNames` size from the index. `GetParamItemIndex` compares against the upper-cased href exactly, as before. `GetParamRefIndex` just asks `GetParamItemIndex` for each item. `GetParamIndex` uses `SameText` over `listNames`, and for an empty href it falls back to the first position no listing reaches, which is `count < GetParamRefCount()`. That bound replaces the old `n < total` guard. `listNames` can never be longer than the count, so the guard was redundant. `GetParamItemRefs` past the last reference still returns the first one and focuses parameter 0. It now focuses whenever the item has any name at all, even an empty `HREF=""`, where before it focused only when the name was non-empty. I want to look at the treeview's matching branch so the two behave the same.

Other code has to change with this. The treeview's helpers are replaced by `ParamRefsOf(...).names`, `.count` and `IndexOf`. The policy's `QuotedHrefs` becomes a thin wrapper. The label moves to the shared struct, and its empty-href rule is restated as: position `names.size()` if that is below `count`. Moving the label also changes its edge cases. An unterminated quote now yields the remaining text rather than '', and back-to-back "HREF=HREF=" is now counted twice. These edge cases need a look rather than an assumption that nothing depends on them.

Tests should pin down several things for a list item like `HREF=x HREF="A" HREF=y`. `GetParamItemRefCount` should be 3. `listNames` should be just "A", once per occurrence up to the last quoted one. `GetParamIndex("")` should return the next position after the named ones, and a negative index to `GetParamRefs` should give ''. The same markup in a treeview should give one name. A further test should check `GetParamItemRefs` past the end: it returns the first name and focuses parameter 0.